The bridge tests write their temporary config, code-library and password files by hand in several places, each time with its own copy of the same open/write/close steps. The copies have drifted: some stop the test when the file cannot be opened and some carry on, some ask for truncation and some do not, and none say which path failed. I want one shared way for these tests to write a file into a temporary directory, with a failure message that names the path, so the tests read more simply and behave the same way.

Right now the file-writing code exists in at least four copies. BridgeDiscovery has a writeFile member that opens dir_.filePath(name) with WriteOnly, checks the open with EXPECT_TRUE, writes the text and returns the path. BridgeConfigFile in the config test has the same body under the name write. The BridgeCheck test writes bad.conf inline with ASSERT_TRUE and an explicit close. The BridgeLogin test does the same for the secret file, and inside its loop it rewrites bridge.conf on every pass with WriteOnly | Truncate. When an open fails, the output says only that a boolean was false, not which file it was.

I plan to put one inline helper in the testsupport namespace, next to Patience and FreeLoopbackPort. It takes the QTemporaryDir, the file name and the bytes, and returns the path. It opens with WriteOnly | Truncate so the rewrite in the BridgeLogin loop clearly replaces the previous contents, and it streams the path into the EXPECT_TRUE failure message. The QFile is a local, so its destructor closes and flushes the file on return, before any bridge process reads it. That makes the explicit close() calls unnecessary. Both fixture members stay as one-line forwarders so their call sites do not change. The config test needs to include the header that holds the helper, which is probably tests/bridge/bridgerig.h.

I am choosing EXPECT_TRUE over ASSERT_TRUE for a practical reason. ASSERT_TRUE only works in void functions, so a helper that returns a path cannot use it. The cost is that the three inline sites that used ASSERT_TRUE no longer stop at a failed open. I accept that. The next step runs the bridge on that path and fails on its own, and the open failure is still reported with the file's name. The other option, a void helper with an out-parameter, would make every call site clumsier for little gain.

These are test-only changes. The check I care about is that the existing tests still pass unchanged: the configuration check still reports the faults by line number against the bad.conf path, and the login loop still lets the bridge in with the real secret and refuses it when password-file points at the passwords file. If the second pass read leftover bytes from the first, that loop would go wrong, and opening with WriteOnly, which QFile already treats as implying Truncate, is what guards against it. Other test files may have similar hand-written file code that should also use the helper, so that still needs a look.